Several test fixtures that export or print real directory trees each build the same service setup by hand. Each one makes a real file system over a fake time zone, sets a fake clock to a fixed stamp, and wires fake locale, shell and volumes into a Services struct. The export job test, the exported-controls test, the print rig and the PDF rig all repeat this roughly ten-line block plus six member declarations. I want that setup done in one shared place, so these fixtures stay short and cannot drift apart, while every test keeps behaving exactly as it does now.

Today ExportJobTest's constructor initialises fileSystem_ from MakeRealFileSystem(timeZone_), sets clock_ to FileTimeFromUnix(kStamp), and assigns six pointers into services_. That means fileSystem, timeZone, locale, clock, shell and volumes. The fixture then keeps FakeTimeZone, a unique_ptr<FileSystem>, FakeLocale, FakeClock, FakeShell and FakeVolumes as members. ExportedControlsTest does the same thing, and so do PrintRig and PdfRig, which fill job.services field by field. The only difference between them is the stamp: PdfRig uses kExampleSeconds and the others use kStamp. This is copy-paste, and a new service field added to Services would have to be wired into four places.

I'll add a test-support type, RealFilesServices, in support/real_files_services.h. It is constructed from the clock stamp in seconds. It owns the fake time zone, the real file system built over it, the fake locale, clock, shell and volumes, and a ready Services that points at all of them. It takes the stamp as a constructor argument, not a fixed constant, because PdfRig's value differs. A plain helper function that filled a caller's Services would still leave every fixture declaring six members. A single owning object removes both the wiring and the declarations. Its members stay public: tests reach into real_.volumes.Add(...) and real_.shell.OpenedPaths(), and ListingSession needs *real_.fileSystem, real_.timeZone, real_.locale and real_.shell as separate arguments.

The main edge case is lifetime and addressing. The Services struct holds raw pointers to the object's own members, so the helper must not be copied or moved. Copying would leave the new Services pointing at the old object's fakes. I'll delete its copy and move operations. PrintRig and PdfRig copy real.services into job.services, which is fine because they copy only the pointer struct. Because real is declared before job in both rigs, its members are still alive when the job's members are destroyed. The file system must also be built after the time zone inside the helper, since MakeRealFileSystem takes the time zone. The member order needs care for the same reason. The clock must be set in the helper's constructor so that kStamp still drives "now".

In ExportJobTest, the constructor shrinks to setting options_.exportPanel.chkOpenFile to false. Export() and every test that builds its own ListingSession and ExportJob switch to real_.fileSystem and the other helper members, plus real_.services. These include the quoted-heading test, the cancel tests, FailedWriteNamesTheFileAndTheReason and AFailedExportLeavesTheOldFileExactlyAsItWas. The five fake headers and their using declarations go away, and fake_detail_sources stays. ExportedControlsTest keeps its other option setup in the constructor, and the two rigs drop their wiring in the same way.

The tests themselves are the check. The exported text, the delimited heading quoting, the volume labels "BACKUP" and "BACK,UP", and the cancel/open assertions on OpenedPaths all need to pass unchanged. Any mis-wired pointer would show up as a wrong date, a missing label or an empty opened-paths list. I should probably also look for other fixtures in the project that repeat this pattern, and check whether the fake headers are still used anywhere else before touching them.

The helper itself needs little dedicated testing. Still, a short check that its services pointers refer to its own members, and that the clock reads the given stamp, would make a future regression obvious without digging through export output.